When a program resizes one of our owner-implemented combo boxes and passes the height it means for the dropped list, the combo's field grows to that whole height. A real combo box keeps its field at its own height and takes the larger figure as the drop-down extent. Ours should do the same, so dialogs that size combos this way lay out correctly.

In combo_proc the combo currently lets any move or resize through unchanged. The WM_SIZE handler then stretches the embedded edit to the new client width, and the whole window takes whatever height the caller asked for. Callers written against the standard control pass the list's extent as the height, in CreateWindow or later in SetWindowPos or MoveWindow. So the field balloons. I want to intercept in WM_WINDOWPOSCHANGING, before the size is applied. When the size is changing (SWP_NOSIZE is not set) and the requested cy differs from field_height(s.item_height), I record cy as combos()[h].drop_height and force cy back to the field height. I then pass the message on to DefWindowProc. Correcting in WM_SIZE would come too late, and the window would flicker or recurse.

There are edge cases. A request that already equals the field height leaves drop_height alone, so our own resizes don't wipe the stored extent. A null WINDOWPOS gets skipped. I still need to check that the dropped list actually reads drop_height when it opens, and how the creation-time height reaches this path. Tests should cover three things. A SetWindowPos with a large cy leaves the window at the field height and makes the list that tall. A move with SWP_NOSIZE keeps drop_height. Resizing to exactly the field height keeps the earlier extent.